The sheet reader reports its verdict in its own status enum, and a separate mapping turns that into the application-wide status before anything reaches the user. That means two lists of the same outcomes must be kept in step, plus a translation function that silently falls back to "not valid" if they drift. The reader should report the shared status directly, so every caller and test speaks one vocabulary. Nothing the user sees should change: the same verdicts and messages, with the path before the reason.

Today SheetInfo carries a SheetStatus with five values: Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. statusFor maps each one to tess::Status (Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues, SheetOutOfMemory), and sheetResult calls it. The mapping is one-to-one, so the extra enum only adds a place for mistakes. I'll drop SheetStatus, have SheetInfo hold a Status that defaults to SheetNotValid, and document on the field which values the reader gives. statusFor goes away and sheetResult passes info.status straight to outcome. The reader's finish, readWhole, readInHalves, readList and outOfMemorySheet, plus loadSheetFile, get the new names.

The cost is that Status is wider than what the reader produces. In this property-check file, checkInfo switches over info.status. With SheetStatus the five cases were exhaustive. Over Status they are not, so I add a default branch that fails the check and returns, stating that the reader gives no other status. That keeps the test strict rather than letting an unexpected status fall through to the record checks. checkAgainstReference compares against Done instead of Loaded, and the first CHECK in checkInfo becomes Status::SheetCannotOpen. The header that declares SheetInfo now needs the outcome header included for Status.

In the operations tests, the SheetStatus metatype declaration goes, and sheetVerdicts feeds a Status straight into SheetInfo. It should still pin down that each verdict comes back unchanged, with the reason after "s.csv: " and an empty detail when no reason is given. I'll also check that messages still come from the status through statusMessage.